The EEPROM constant tests, along with the other command tests, reach the board simulator through a pseudo-terminal link. Each test case has to open a real serial device before it can run, and timing-based checks like "click during the read" depend on how long real I/O takes. This makes the suite slower and less predictable, and it ties the tests to a platform that has pseudo-terminals. The same tests should run against the simulator with no OS device in between. They must still check the same clamps, row conversions, reports, frames and transfer status. The field-type cases should also be defined once rather than copied into each test.

Today the flash-row test builds a `SimLink`, calls `open()` with an error string in `initTestCase`, and reaches the board model through `sim->board()`. It uses that for poke/peek of EEPROM bytes, `clearFrameLog`/`frameLog` to check which frames went out, and `setFault`/`clearFault` to make the board go silent. Each write is paced by `kSimTestWriteDelay`. Everything the tests check is about the model: byte values at addresses like 0x79 or 0x7E, the shadow `yEEShadow`, the dialog texts and fail codes, and which frames were sent. None of it needs a real serial device. The pseudo-terminal is only plumbing, and it brings OS timing and a setup step that can fail.

I want to replace it with an in-memory port owned by a `MemoryBoard` helper. Creating it should be enough to mark the link as up, so the setup check becomes `QVERIFY(bCommPortOK)` instead of checking the result of an open. The helper puts poke, peek, clearFault, setFault, clearFrames, frames and withBoard directly on itself, so tests drop the `->board()` hop. It also gets its own write delay, `kMemoryTestWriteDelay`. I considered keeping `SimLink` and just hiding it behind a thin wrapper. I rejected that because the wrapper would still carry the pty timing I am trying to remove.

The field-type table in `fieldTypes_data` covers signed, unsigned, hex, nibble and bit-field clamps, round-to-even and empty input. It is useful beyond this one file, so I am moving it into a shared header as `addFieldTypeCases()`. The test body stays the same: it fetches type, before, entry, stored and readBack, pokes the before byte into 0x79, writes, and compares.

The edge cases still matter just as much in memory. Bad hex and an invalid sense resistor must be refused with an empty frame list. The "1e400" overflow must give the "6  Overflow Error in ReadWriteFlashConstant" text and send nothing. A read of a row with a bad cell must send only 0x50 read frames. The read-only bit-field row must produce exactly two frames, and the shadow byte must match 0x7A. With no pty in the path, the frame log is exact and there are no leftover bytes, so these counts become deterministic. I am keeping `Delay(0.1f)` in cleanup for now, because a reply that is still queued might still land late.

Other tests have to move too. The EEPROM command test drops its local `frame()` builder in favour of a shared `boardFrame()`. The constant-file test and the register-tool test get the same port swap. Any test that triggered an action "during" a read with a 200 ms single-shot timer needs another hook, because in-memory transfers may finish before the timer fires. An `onFrame` callback on the helper works for this. It fires on the first frame, and from there I queue the menu clicks with a zero-delay timer. `init()` resets `onFrame` to nullptr so one test's hook does not leak into the next.

The tests should pin down that behaviour is unchanged across the swap: the same stored bytes, read-backs, dialog texts, fail codes 100 and 200, and frame contents. The NoReply fault must still hand back a nonzero status from `ReadWriteFlashRow`. If all of that passes against the memory port, the pty path is no longer needed here.